The Settings tests are hard to read and quietly depend on order. Calling the store-then-load helper twice in one test keeps every key from the earlier call, so later checks pass or fail because of leftovers: the shortcut test clears the temporary folder by hand partway through, and the watched-folders test passes only because an earlier legacy value survived. Each load should start from exactly the values it names. The number and shortcut rules should read as one table of cases. The string wrapping and hand-written file creation should go, so the expected behaviour is plain to see.

Today `loadWith` opens a `UserDefaults` on `path()`, sets each given key and then builds a `Settings` from it. It never clears what an earlier call in the same test already wrote. Because of that, several tests check more than they seem to. In `TheShortcutNeedsBothIntegers`, the second case would inherit `hotKeyCode` 49 from the first, so the test removes `m_dir` and recreates it with `mkpath` halfway through. Its last case, a `hotKeyCode` of -1, still has `hotKeyModifiers` 4352 left over from the case before. In the watched-folders test, the second load sees the legacy `~/Shots` only because the first load left `watchedFolder` in the file. Those are hidden dependencies, and reordering the cases would break them.

The fix I want is in the fixture. `loadWith` removes the file at `path()` before writing, so it really stores "only the given values", and the comment will say so. Then the manual directory reset in the shortcut test can go. Every case that depends on another key has to name that key itself: the -1 code case gets `hotKeyModifiers` 4352 explicitly, and the second watched-folders load lists `watchedFolder` `~/Shots` next to the malformed `watchedFolders` list. That keeps the old behaviour under test while making the dependency visible. The other option, a fresh `QTemporaryDir` per load, would fight with `path()` and `stored()`, which are tied to `m_dir`.

The three number tests (documented defaults, zero versus missing, hand-edited ranges) all load the same four keys and check the same four getters. I'll fold them into one table: a label, the stored map, and the expected columns, panel height, history limit and reset seconds. A small `numbers` helper builds the map and adds `unseenResetSeconds` only when it is given. `SCOPED_TRACE` names the failing row. The rows must keep every rule the old tests had. A zero reset stays 0 while the other zeros fall back. A double reset of 30.0 reads as missing. Below-range values clamp to 1, 240.0 and 10, and a negative reset reads as missing. Above-range values clamp to 6, 700.0 and 200. A column count past what an int holds is missing, not wrapped. The strings "nan", "inf" and "-inf" fall back, and "1e300" clamps only the height to 700.0. The shortcut cases become pairs of a stored map and the expected binding, including the empty map that gives the default {19, 768}.

Once the numbers and the shortcut have their own tables, the defaults test no longer needs to check columns, height, limit, reset or hotkey. It keeps theme, appearance, folders, dock icon and the check that nothing gets written. I'll move the dock icon and the "dark" appearance from the old values case into it as one-line loads. That is fine now, because each load starts clean.

The `QStringLiteral` wrapping everywhere is noise. Plain literals convert to `QString` and compare with `QString` the same way, so I'll drop the wrapping throughout, including in the file-change and storage-problem tests. The storage-problem test opens a `QFile` by hand to put a file where the folder should be. The shared test file-writing helper that the UserDefaults, OCR and dead-mount tests are switching to does that in one asserted call, so this test should use it too.

What must stay pinned is behaviour, not layout. Every value and expectation from the removed tests should appear in some row. Each load must see no keys except its own. The empty-store case must still leave no file behind. I'll make sure that removing the file in `loadWith` does not break that final `QFile::exists` check: the empty load writes nothing, so the file should still be absent.